Indexing a variable block, as in `x[i, j]` with plain ints, is one of the hottest operations when building large models, and it is much slower than it needs to be. Most of its cost goes to the host's str()/format() calls on each subscript and to the abstract Sequence test. The reference it returns carries only its text, so the model has to evaluate that text to find which column it names. Indexing with plain ints should be cheap. Where the column is certain, the reference should already carry it. The text, the arity checks and the behaviour for every other kind of subscript must stay exactly as they are.

Today `variable_getitem` builds `name(` plus the subscript texts plus `)`. Each member of a tuple or list goes through `text_of`, and a lone subscript goes through `format_text`. Anything that is not an exact tuple or list is then tested with `PyObject_IsInstance` against `g_sequence_abc`. When the module's own proxy class is in place, the result is a `LinearVariableProxy` holding the text and the block refs. Nothing else is known about it, so its native column has to come from evaluating the text later.

Three costs stand out. The first is the host calls that turn ints into text. The second is the abstract-class test for a lone int, which can never be a sequence. The third is the lost chance to record the column while the subscript values are in hand. The other files already move toward this: expressions hold a native term, and their texts can stay unwritten until needed. A proxy with a known column fits that.

For exact ints that fit in `long long`, I write the decimal myself with `texts::decimal` and skip the host. For such a value, both str() and format(x, '') produce that same decimal, so the text does not change. Bools are not exact ints and still go to the host, where they come out as `True` or `False`. Larger ints also still go to the host. A lone exact int skips the isinstance test as well, which is equivalent because an int is no sequence.

For the column, I add a small reader that takes each member's written text rather than the Python object. The column must be what evaluating the text would give, and reading the text also covers numpy ints and the like, whose str() is digits. A member counts only if it is all digits with no leading zero (or is a single `0`), reads as a decimal, and lies below that dimension's size. Then `first_ + Σ value * stride` accumulates with an overflow-checked add. Anything else marks the column as -1: a minus sign, `True`, a float, too many members or an out-of-range index. It is also -1 when the number of members read differs from the number of dimensions, or when the result reaches `int32` max, because the native form is only trusted below that. A -1 column means "unknown", and the existing evaluation path still applies.

Only the direct construction path gets the column. A replacement class installed in the module is still called with the text alone, because I cannot know what it does with a column. After casting, I call `untrack_if_acyclic` on the new proxy. The text is an exact str and the refs hold nothing that refers back, so the proxy can probably stay out of cycle collection. That helper's conditions still need a look to confirm it does what I expect here. `check_arity` and the count logic stay as they are.

Tests should pin the following. The texts for `x[3]`, `x[1, 2]`, `x[[1, 2]]`, `x[True]`, a numpy int and an int beyond 64 bits are identical to what the host writes. The native column equals the column the model finds by evaluating the text, for in-range indices across several dimensions. The column is -1 for negative, out-of-range, bool, float and wrong-arity subscripts, and those references still evaluate correctly. A replaced `LinearVariableProxy` class still receives just the text.